Some of the source does not match the project's formatter style. A few lines run past the column limit, and some constructor initializer lists are packed onto shared lines. Running the formatter over the sources should produce no changes, so that style-only noise stays out of reviews and format checks pass.

In this header, the first line-continuation backslash in the KIV_SAME_VALUE_TYPE macro sits a few columns off from where the formatter would align it. The FunctionDefinition constructor lists isLibrary, internalName and parameters packed two to a line after NonTerminal(name.location). The formatter wants one initializer per line once the list wraps. The same packing appears in a Parameter constructor in another file. The Generator class has declarations of DefineFunction and ReportErrorAt that exceed the column limit.

I am reformatting rather than changing the formatter configuration, because the rest of the code already follows the existing style. Nothing semantic moves. Initializer order, the static_assert conditions and their messages, and the function signatures all stay exactly as they are. A test here is really the format check itself: running the formatter in check mode should report a clean tree. The existing build and tests should pass unchanged.